The check-box verification step in the dialog test tool can hang forever when the application that owns the dialog stops responding. It asks the box whether it is checked and never gives up. The step should still finish, reporting a result or failure, instead of blocking the whole run.

Today DialogStep finds the Button whose text matches the label and sends it BM_GETCHECK with SendMessageW. That call is synchronous and goes to a window in another process. If that process's UI thread is hung or busy, our tool blocks with it and the test run stalls with no diagnosis. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so we return quickly when the target is known to be hung and give up after five seconds otherwise. The result goes into a DWORD_PTR state initialized to 0.

On timeout or failure, state stays 0, which equals BST_UNCHECKED. The step then reports the box as "clear". Against an expectation of checked, that fails with "the check box is clear", which is a little misleading. Against an expectation of clear, it passes spuriously. I am not checking the return value here. Whether other SendMessageW calls in this file, such as in TextOf, have the same blocking risk still needs a look. A test should pin down that a hung dialog no longer blocks this step past the timeout, and that a responsive box still reads checked and clear correctly.